When I copy or save the courses the chosen player lacks, the list comes out in the order the courses were first read from the players' lists, not the order the table shows them. So the clipboard and the saved file don't match what I just looked at, and a long list is hard to check against the window. I want both copy and save to give the lacked courses in course-name order, the same order the table first shows. Separately, typing in the filter box should only refresh the shown-courses count and leave the chosen player's line alone.

Right now `onCopyClicked` and `onSaveClicked` both ask `lacks_.table.coursesLackedBy(chosenPlayer())`. That walks the raw table rows in order and picks the ones the player lacks. Raw row order is reading order, which is why the test expects "Zulu, Dune Links, Côte, dune links". The table itself shows rows in course-name order, the way the sorted list boxes order them. That order belongs to `LacksTableModel`, which keeps `tableRows_` and compares the course column by model row (`left < right`). `LacksTable` knows nothing about name order.

So the list for copy and save should come from the model. I'll give `LacksTableModel` a `coursesLackedBy(player)` that walks `tableRows_` and keeps each course where `table_.has(row, player)` is false, and both buttons will call it. Sorting inside `LacksTable` would repeat the model's collation rules. Going through the proxy `sorted_` would tie the output to whatever column the user last clicked and to the filter text. I'd rather the export always be the player's full list in one stable order. The filter narrows what the user sees, not what the player asks for. With the model version, `LacksTable::coursesLackedBy` has no caller left. I'll drop it, its definition, and the loop in `expectTable` that checked it.

`showChosenPlayer` does two jobs today: it sets `shownCount_` from the proxy's row count, and it sets the chosen player's lacks line. The filter's `textChanged` handler calls all of it, so every keystroke also rewrites the player line. I'll split the count out into `showShownCount`, have the filter handler call only that, and call both once after `buildLayout`. The count never depends on the player, so nothing breaks when the player changes. I'll make `all` a `std::size_t` for `coursesCount` and keep the equality check against `model_->rowCount()` as an int. The new declaration goes in the header. `<algorithm>` is included for the `std::max` in `chosenPlayer`.

The window test should pin the new order for both clipboard and file: "Côte, Dune Links, dune links, Zulu", with the file using CRLF line ends. It should also check that the "Copied 4 courses." note and the "Saved 4 courses to " prefix are unchanged. It's probably worth a case where a filter is active while copying, to confirm the full list still comes out.